When a compressed stream writes a header from a source file it opened by name, it asks the file system for the source's modification time a second time, even though it already looked at the file when it opened it. That extra call repeats for every file of a pack. The header should carry the time from the look taken at open, and it should keep the same fallback behaviour when no time is known.

Right now `open_read` calls `fstat` on the descriptor it opened, uses only `st_size`, and hands off to `start_read`. Later, `write_header` on the source stream calls `file_handle_mtime(source.fd_, mtime)` to look at the same file again. If that fails, it writes 0 as the time. When the stream opened the file itself, the second lookup is wasted: the `stat` result in `open_read` already holds `st_mtim`. I'll keep that time as a timestamp using `timestamp_from_timespec`, which means including the file-info header, and set a known flag next to it. I only record it once `start_read` succeeds, so a failed open leaves nothing set.

Streams opened with `open_read_range` or on a descriptor passed in have no such look of their own. So `write_header` keeps calling `file_handle_mtime` when the flag is clear and still falls back to 0 on failure. `release` must clear both fields, so a reused stream can't write a stale time. The class declaration gets the two members. A test should check that a header written from a file opened by name carries that file's `st_mtim`. It should also check that a range-opened stream still gets its time from the handle.